Format Page can only be reached through the offer bar that appears when a page has very long lines. Once that offer is dismissed, or when the page never triggered it, the user has no way to re-indent a minified page. It should be available any time from the Tools menu and from the editor's right-click menu, and enabled only when the page holds tags to lay out.

The action table in buildTable() declares every menu item through I(), S() and M(). The Tools menu goes from Link Generator Wizard, to a separator, to Options, and the invisible right-click menu ends with Undo before its Tools submenu. Format Page has no entry in either. The formatting code already exists, because the offer bar runs it. The only gap is a menu path to it. I am adding a Tools item, "Format Pa&ge", after the Link Generator entry. I am also adding a right-click item, mnuFormatPage2Item, whose last argument points at mnuFormatPageItem. That follows the existing pattern where mnuPaste2Item maps to mnuPasteItem and submnuFontItem maps to mnuFontItem, so both items should end up running one command. Neither item gets a shortcut.

The new names need constants in the command-names header. CommandRules::PrepareMenu has to enable each item only when the page holds both '<' and '>'. That check reads the editor's UTF-8 bytes, so a large page is not copied. ApplyAvailability still disables any command that has no handler yet, so the command must be wired up. A test should check that both items exist, that they share one command, and that they stay disabled on an empty page or a page with no tags.